When copying text to the clipboard fails on Windows, the function just returns false and leaves no trace of why. The same goes for other shell calls. Each failure should be recorded, with the name of the Win32 call that failed, so a failed copy can be diagnosed from the logs.

SetClipboardText first puts the text into global memory. It then opens the clipboard through OpenClipboardRetrying, empties it and hands the memory over with SetClipboardData. Today two combined checks fold the open and empty steps into one early return, and a failed SetClipboardData returns false silently. The caller can't tell which step failed, and there is no error code to look at. I'll split that into three separate checks. Each one calls TraceFailure from the shared trace header with the literal API name and still returns false. That way the behaviour and return values stay the same.

The trace probably picks up GetLastError itself. If so, it has to run right after the failing call and before anything else can overwrite the error. Release must still happen only after SetClipboardData succeeds, so on failure we keep ownership and free the memory. The same pattern goes into the clipboard viewer, tray icon and ShellExecuteW paths. A test should pin down that each failing step yields false.